The project-local includes in the logging settings dialog source sit in no particular order. Some appcore headers sit between gui and model ones, and CEngineLoggingLink comes first. That makes the include block hard to scan and gives merge churn. It should follow the same plain alphabetical grouping used by the other settings and screen sources.

Right now CSettingDlg_Logging's block of quoted includes, after its own header, runs CEngineLoggingLink, CLoggingSetup, CMessageBoxes, CSettingProfile, CNumberField, CPulseReferenceBox, CSettingValidation, SettingControlIds. It mixes the gui/, appcore/ and model/ prefixes. The block probably grew by appending headers as the dialog gained features. The same drift shows up across the other settings dialogs, screens and their tests, so I'm sorting them all the same way. That means keeping the own header first, then sorting the quoted project headers by full path, so appcore/ comes before gui/settings/ and then model/. The Qt angle-bracket block stays separate and untouched.

This is purely a reordering. No include is added or dropped, so behaviour can't change. The only risk is a header that silently relied on an earlier include, and I'd check for that, though a successful build is the real test. No new test is needed beyond compiling and running the existing suite.